The command-line tests re-check things that other tests already own: the order of groups and links in the list output, a full export/import round trip, and each reason a bookmark file can be refused for. When that behaviour changes, several tests fail for one cause. The case tables are also hard to read, because each row's values are spread over many lines. The command-line tests should check only what the command line adds: arguments, exit codes, output streams, and that a refused file changes nothing. The tables should read one row per case.

The usage table feeds arguments, an exit code, and text expected on stdout and stderr into usage(). Eight of the ten rows are a QTest::newRow chain that spills over two or three lines. The expected texts switch between QString() and string literals, so the columns hard to compare by eye. In the list test, after checking that group 0 comes first, the code also compares the next three lines against exact link texts. That is ordering the link list decides for itself. roundTripIntoAnEmptyFolder imports two samples, exports them, imports the export into a fresh folder, and compares counts, listings and a second export byte for byte. That is the transfer code's contract, not the command line's. badFilesWriteNothing runs three rows: a missing file, a file that is not bookmarks, and a file with bytes its declared EUC-JP charset cannot read. Each row checks the exact reason in stderr.

The problem is duplication. These assertions repeat what the link list test and the transfer test already cover. The command-line test should only prove that it passes things through. I want one clear owner for each behaviour, so that a change in ordering or wording breaks one test and not two.

For the usage table, I'll write a small local lambda that takes the row name, the argument list, the code, and two plain C strings. It converts the strings with QString::fromUtf8 and calls QTest::newRow, so each case fits on one or two lines. The other test files I'm tidying get the same treatment, so the style stays the same across the suite. Where a helper already takes QString, I can pass plain literals, since Qt 6 reads them as UTF-8. One thing to check: empty expectations used to be a null QString() and now become an empty string from "". I need to look at whether usage() tests the out and err columns with isEmpty or with isNull before relying on "".

In the list test I keep the size check, the trailing empty line and the group-0 first line, and drop the comparison of the next three lines. I'll rewrite the comment to say that ordering belongs to the link list's test. Before deleting the round trip, I need to confirm the transfer tests really cover a re-import into an empty database. I also need to check whether withoutNumbers is still used anywhere once it goes, and remove it if not. bytesOf and sample are still used.

badFilesWriteNothing becomes a single non-data-driven test, renamed badFileWritesNothing. It always imports chromium.html first. The old existence check on dbLink.mdb only mattered because rows shared one folder. Opening the file WriteOnly truncates it, so the old QFile::remove is no longer needed. I have to close the file before running the child process, or the notes may not be flushed to disk. The reason texts for a missing file and for the EUC-JP byte error should be rows in the transfer test. I'll check that they are before dropping them here.

The remaining test still has to pin down the things only the command line can guarantee. The exit code must be 1 and stdout must be empty. stderr must name the file and give a reason, and I keep the not-a-bookmark-file text as one concrete example. The database bytes must be unchanged, and no linkwell.lock may be left behind. The usage rows must keep exactly the same arguments, codes and texts as before, so the table refactor does not quietly weaken any expectation.